The helper that makes a new engine track, opened on its files in the current folder and formatted, is private to the WAV import test support. Recording and transport tests repeat those same steps by hand. The helper should live in shared track test support so every test creates tracks the same way.

Today this import-test header defines NewTrack. It adds a channel through Mixer->AddChannel, opens its channel file as "channel<index>_" and calls SetFormat unless formatted is false. The recording tests do the same things inline. ArmedTrack opens and formats its track by hand, and the arming test loops over four channels to do the same. The transport fixture writes its audio by hand too. Each copy can drift from the others. Keeping NewTrack here would make those tests include import-specific support just to get it.

I'll move NewTrack unchanged, with its defaults of stereo, 16-bit and formatted, into tracks/TrackTestSupport.h beside WriteTrackAudio. This header will include that one. Callers elsewhere then switch to it.

One edge case needs care. The arming test now formats its tracks before the cards are opened, where before it did so after. The test still expects "No soundcard for channel 3", so I'll check that this expectation still holds. The existing import tests that call NewTrack should keep passing unchanged.